A user-defined type or function block that contains itself, directly or through another type, is refused when it is declared. It can still arrive from a project file or a broken import, though, and building an instance of it then runs away. A block with two members of its own type turns a few lines of text into members with ever longer names, until the node limit stops it. Instances of such types should stay small and predictable: expansion should stop where a type comes round again, however many members repeat it, and nothing else about the instance should change.

Today `Build` looks up a type's declarations with `MemberDeclarations` and creates one child per declaration. It recurses through `BuildChild` with nothing to stop a type from expanding inside itself. The only guards are `kMaxMemberDepth` and the node limit in `BuildState`. Depth alone is not enough, because a type with two self-members branches at every level, so the node limit becomes the real stop, and it is reached with a mass of long-named members. The current test only follows `members[0]` and checks that the chain is at most 40 deep, which says nothing about the branching.

My plan is to keep a stack of the declaration lists being expanded on the way down in `BuildState`. `Build` returns early when the resolved list is already open, pushes it before the member loop and pops it afterwards. I compare `TagList` pointers instead of type strings because the member type can be an array such as `Loop[4]`, and the lookup already reduces that to the same declarations. A stack rather than a set of every type seen means a type used twice side by side still expands fully; only true cycles are cut. I need to check that nothing between the push and the pop returns early, or the stack would stay unbalanced. `BuildState` also gets a constructor taking the project and an optional limit, and `BuildMembers` and `BuildMembersWithin` construct it that way. The parser-level recursion errors still need to be reported as they are now.

The test should pin the exact member names of a `Loop` that holds itself, an array of itself, a `Pair` that points back, and a `SINT`. The array elements should exist but stay empty, `Other.Back` should stop, and the `SINT` should still get its eight bits. A `Pair` instance should stop only at `Pair`, so its `Back` member gets Loop's four members. `CheckTypeRecursion` should still give the same message.